Two test fixtures, the menus tests and the league-menus tests, each repeat the same eight-step setup that puts "Alice Smith" at the main menu with her record and a one-word file. The setup should live in one place, so the two suites cannot drift apart.

Right now MenusTest::SetUp and LeagueMenusTest::SetUp each do the same steps by hand. They set kit::DoorInfo.UserName, write a player file with Alice's record (last played 10/04/94) and a word file holding "CAT", then call LoadStats, LoadTopTen, LoadHallOfFame, OpenWordList and FindOrCreatePlayer. I will move these steps into a shared helper in the game test fixture, next to TypeKeysThenStop and RunsToTheEnd, and give it a header comment describing the state it leaves behind. A shared base fixture class would also work, but the two suites derive from different bases (DoorTest and LeagueLinkTest), so a free function fits more easily.

The fixture source will now need the player-file, score-table, word-list and door-info headers. Once the calls move, the league test probably no longer needs its own includes for those, and visit_state may have been unused there as well. The order of the calls has to stay exactly as it is, because FindOrCreatePlayer depends on the files and tables already being loaded. The existing suites should keep passing unchanged, and that is the test of this change.